The largest value a timer action may carry, the 16-bit limit of the device's set-timer block, is defined privately inside the action-timer compiler. Other code that reads or checks timer actions cannot use the same limit. It should be defined once, where the action timer item is described, so every check agrees.

At present ActionTimerCompiler keeps its own MaxValue of 0xFFFF in an anonymous namespace. The constructor fails with result::ActionFailed when the operation has no command code or when action.getValue() exceeds that limit. The limit really belongs to the ActionTimer item, because it is what the set-timer block can hold in milliseconds. Reading code elsewhere is starting to record findings against numeric ranges, such as checkRange for the CAN parameter, and it will probably want to check timer values against the same bound. A second copy of 0xFFFF would risk the two drifting apart.

So I move the constant onto ActionTimer as a public static constexpr uint32_t and have the compiler compare against ActionTimer::MaxValue. The local namespace block goes away. The behaviour is unchanged: a value of exactly 0xFFFF still compiles and 0x10000 still fails. A test should pin down those two values and a negative command code. Any reader code that checks timer values should probably be looked at so it uses ActionTimer::MaxValue too.